Three faults in the HTML parser. Attributes such as "idref", which name a link's target, are being registered as anchors at the element itself, so links can land in the wrong place. Gaiji references written into heading titles come out with spaces in place of leading zeros for small code points, which makes them invalid. And text between a P and a BR is ignored by the rule that looks at the previous item, so that rule fires when it should not.

In registerIds the test is `a.nameLen < 2` together with a case-blind compare of the first two bytes against "id". That accepts any attribute whose name starts with "id", so "idref" and similar ones, which point at a target elsewhere, each register an anchor at the writer's position. The fix is to require `nameLen` to be exactly 2, which keeps the case-blind match on "id" alone. The header comment for registerIds says "begins with", so it needs updating to match. In writeGaijiTag the heading form uses "%4X", which pads with spaces: any code point below 0x1000 becomes something like "&#x  E9;", and that is not a reference. "%04X" pads with zeros and fits easily in the 32-byte buffer.

The third fault is in textEvent. It passes text to handleText but never updates `m_prevTag`. Rules that look at what came before, such as BR after P, therefore still see the P even when real text lies between them. I will set `m_prevTag` to TAG_TEXT after the text has been handled. I will skip this when `m_keyHold` is set, and I will skip it when the run holds only spaces and tabs, so blanks between tags don't count. A newline, though, counts as text under that test, and I still need to check whether newline-only runs reach this point. Tests should cover these cases. An element with both id and idref must register only the id. A heading gaiji with a code point below 0x1000 must come out zero-padded. P, then text, then BR must not be treated as BR right after P, while P, spaces, BR still is.